The comment on `call` leaves callers guessing about three things. It does not say what a NULL argument does. It does not say how reply text is copied. It does not say what happens when an integer reply has a different width from its directive. Integer replies are about to be converted when they fit, so the header should state this behaviour exactly, including the error codes.

Today the header comment on `call` covers only a few rules: `I` is one long long, %f is one double, and a NULL output format asks for no reply values. Meanwhile the reply side is changing. `scalarFits` still demands the exact output size. A new path will widen or narrow an integer reply using its own type's signedness, and write it when it fits the destination. A `d` destination takes it as signed, a `u` as unsigned, and other integer letters as either. It never applies to `a`, `c` or `f`. A value that does not fit is probably reported as -5006, and that is the code the header will name.

While I document that, I will also write down the NULL rules. A NULL %s, %*o or %r data pointer is sent as an item without a value. A NULL %a or %c pointer is -52. Reply text is copied byte for byte, up to the %*p or %*P maximum. I should confirm each of these in the marshalling code, not write them from memory. Tests should check:
- a 2-byte reply read into a 64-bit %d,
- a negative reply read into %u, which gives -5006,
- an oversized unsigned reply read into a narrow %d,
- a NULL %s and a NULL %a.